The export run knows only the large-file export. It reaches into the large-file list and progress pages, and it has a separate start path. Other export jobs cannot be requested the same way. Any page should be able to ask for an export job on the store's picks and learn whether it started, without the run depending on page types.

Today start only resets the run's state: it calls jobStarting, sets m_code, begins m_run and zeroes m_handled and m_largeExported. startLargeExport does the rest for one case. It counts the checked large files in the snapshot, then fetches LargeFilesCleanView and LargeFilesProcessView through pageAs and fills in the progress total. It posts OneKeyLargeFilesExportOnly, switches the page, and on failure calls tellNotStarted on the list. That ties the run to those views and hard-codes the code.

I will fold this into a single request(code). It locks the other tabs, calls markClean when the code deletes, resets the state and posts the job. On a failed post it ends the run, unlocks the tabs and emits notStarted(code). Otherwise it emits posted(code). Emitting signals rather than calling the pages keeps the view includes out of the run. The page setup, such as progress totals, the page switch, and the no-picks message, moves to whoever connects to posted and notStarted, probably in the model's page wiring, and that still needs a check.

One edge case changes place. The early return when nothing is picked leaves request, so that check has to live in the calling page. A test should pin down three things: notStarted after a failed post with the tabs re-enabled, posted after a successful one, and markClean only for deleting codes.